In the layer puzzle, the + and − buttons beside a picked photo often sit over another photo. In that position they don't reliably get the clicks: the photo underneath is grabbed instead, and its layer is left unchanged. When a drag ends over a button, the release can also go to the button and never reach the piece. The photo then keeps following the pointer after the mouse button is up. The layer buttons should take their clicks wherever they stand, and a photo should lie where it was let go.

At present, OnMouseDown on a piece shows the layer buttons and bumps the piece's z-order with SetZOrder(1) and then SetZOrder(3). The pieces' windows cover the whole table, so a button that ends up behind another piece's window loses the press to that piece. I want the puzzle window to place both buttons just above the first piece in child order, so they sit in front of every piece but stay behind the grid. That has to happen after ArrangeLayers reorders the children, and again after a piece raises itself on mouse down. I'll generalise the existing visible-piece spider so it can also find the first piece of any round, since hidden pieces are children too and the buttons must clear them as well.

The stuck drag comes from OnMouseUp being the only place that ends a drag. If the release lands on a button, mDragging stays true, and OnMouseMove keeps moving the picture. The window manager already sees every press and release, so it can track whether the left button is held. Then OnMouseMove can drop the piece when it finds the button up. I'll pull the end-of-drag work (clearing mDragging, finding a free layer on first placement, the drop sound, CheckRoundComplete) into one Drop used by both paths. The RoundOver early return has to stay inside it. I'm not relying on piece capture, because the release really does go elsewhere.

Tests should click the plus and minus buttons while they stand over a higher photo. The clicks should change the selected piece's layer and should neither pick nor drag the photo underneath. The existing round-end clicks should click the named dialog button rather than fixed coordinates.